The editor window test for rectangle drag and undo stops once Ctrl+Z has undone the shape. It checks that redo becomes enabled, but nothing ever redoes through the UI. Nothing presses the toolbar's redo or undo buttons the way a user would. A regression in how those buttons are wired to the editor's actions could go unnoticed. The test should go on to click the redo button and then the undo button with a real pointer. It should confirm that the rectangle comes back with the same bounds, then goes away again, and that the undo and redo enabled states follow along.

The test harness has a private X display that can move the pointer and press buttons. It also has a `centre_of` helper for widget positions and `wait_for`, which runs the main loop until a condition holds. Today the rectangle test draws a shape and undoes it with Control+Z through `press_keys`. It then only reads the enabled flags of "editor.undo" and "editor.redo" from the action group. The toolbar buttons themselves are never exercised, so a button bound to the wrong action name, or one that is hidden, would not fail the test.

I want a test helper that finds a button by the action it triggers rather than by some widget name or pointer the window would have to expose. GtkActionable gives me `gtk_actionable_get_action_name`, so I walk the widget tree from `editor.window()` and compare names. The name is "win.editor.redo" because the actions live in the window's "win" group. Matching on the action name keeps the helper independent of how the toolbar is built. I require `gtk_widget_is_drawable` so that I skip a hidden or unmapped duplicate, such as one in a menu, and land only on something the pointer can actually hit. The walk is recursive, so it needs a self-referencing `std::function`, which means including <functional>. I pass the action as a `std::string_view` so I can compare it straight against the C string. The walk stops once a match is found.

The click itself moves the pointer to the widget's centre, presses and releases button 1, and syncs the display. It uses ASSERT_* calls, so the helper returns void and any failure aborts it. The null check streams the action name into the message for easier diagnosis.

After Control+Z, the test clicks redo and waits for exactly one annotation. It then checks that the bounds are again 300,300,200,150, that undo is enabled and that redo is disabled. Next it clicks undo, waits for the list to be empty, and checks that redo is enabled once more. Waiting on session state rather than sleeping keeps the test deterministic.